Depth-sorted (transparent) polygons can only be visited back to front through a per-polygon callback. A renderer that wants to send them out as vertex arrays in one call per batch has no way to get that order as plain data. It also has to wrap every visit in a callback. I want the sort tree to hand back the back-to-front order as a list of polygon indices into a buffer the caller keeps. Each view-dependent walk should also stay cheap. Existing callback users must keep working and see exactly the same order.

Today `ForEachBackToFront` walks the tree with an explicit stack of `Step` entries. Each entry is either a node to open or a node whose coplanar polygons are due. For every node it opens, it goes back into `m_Polygons` for the first coplanar polygon, reads that polygon's first vertex and `m_fPlaneNormal`, and uses them to decide which side the eye is on. As the walk reaches each node's own polygons, it calls `f` per polygon. That suits immediate-mode drawing, but a batched path needs the order itself, as indices it can turn into an element list.

I will move the walk into a new `BackToFrontOrder` that fills a caller-supplied `std::vector<int>`. `ForEachBackToFront` becomes a thin wrapper that gets the order and then calls `f` on each polygon, so current callers behave as before. I prefer this over a second copy of the traversal, because the two orders can never drift apart. Filling the caller's vector also lets a renderer reuse one buffer across frames instead of allocating every time.

While I am here, `Build` will copy the splitter's plane normal and first vertex position into the node as `m_fNormal` and `m_fPoint`. The walk can then test the eye against data in `m_Nodes` alone and no longer reaches back into polygon storage. The node struct in the header needs these two fields and the new method declaration. The plane test itself is unchanged: the eye counts as in front only when the dot product is strictly greater than zero, so an eye exactly on a plane still goes with the back case.

The output vector is cleared first, so an empty tree (`m_nRoot` below zero) yields an empty list even if the buffer held a previous frame. It is reserved to `m_Polygons.size()`, and the stack gets a small reservation up front. A test should check that the index list matches the sequence `ForEachBackToFront` passes to its callback for several eye positions, including one on a splitting plane. It should also check that each stored polygon appears exactly once, and that a reused, non-empty buffer comes back with only the new order.